The metadata viewer's member trees create a separate item object for every node on each rebuild, copying text, key, tag and node index out of the view tree that has already been built. For large dimensions that copy is wasted work and memory. The trees should show the built view tree directly. Users must see exactly what they see today: the same captions, counts, expansion, top-member view, find and export. The window tests still assume the old item-based tree widgets, so they need to keep checking the same behaviour against the new trees.

Right now `PlaceNodes` clears a tree and builds one tree item per node of the `viewer::ViewTree`. Each item gets the node's text, plus its key and tag under `kKeyRole` and `kTagRole` when the key is not empty, and its index under `kNodeRole`. It collects the items into parent lists and attaches them in one insertion. It also keeps `memberItems_` and `topItems_` vectors so it can map nodes back to items. All of that duplicates data the view tree already holds. I am switching both trees to plain `QTreeView`s, each with a `viewer::ViewTreeModel` that reads the view tree directly. `PlaceNodes` then becomes little more than handing the model a pointer. Because `FillMembers` passes `nullptr` before a rebuild, the view lets go of the nodes while they change underneath it.

This window test file finds its trees with `Find<QTreeWidget>` by object name. It then uses the item API everywhere: `topLevelItemCount`, `topLevelItem(0)->child(1)`, `text(0)`, `data(0, kNodeRole)`, `isExpanded`, `setCurrentItem` and `currentItem`. Once the window builds `QTreeView`s, every one of those lookups returns null, and the tests then call the item API through those null pointers.

One option is to rewrite each assertion in terms of `QModelIndex` and the model: `model()->index(row, 0, parent)`, `rowCount`, `isExpanded(index)` and `currentIndex().isValid()`. That spreads model plumbing through every test and hides what is being checked. Instead I will add a small shared test helper, `tests/utilities/viewer/tree_access.h`. It wraps a `QTreeView` and gives back node handles that answer the same questions the old items did. The test bodies then barely change: `auto tree = viewer_test::TreeAccess(Find<QTreeView>(...))`, and variables typed `QTreeWidgetItem*` become `viewer_test::TreeNode`. The wrapper still has to answer widget calls such as `isHidden()` and `width()` through `->`, since several tests check visibility and width on the same object. The other viewer test file, with its `Tree` and `SetTop` helpers, needs the same conversion, so sharing the helper pays off.

The null-pointer semantics need care. `currentItem()` used to return nullptr when nothing was selected. Now it returns a node that may be invalid. So the find test's `node` lambda has to test `valid()` before reading `kNodeRole`, and `ASSERT_NE(tree->currentItem(), nullptr)` becomes `ASSERT_TRUE(tree->currentItem().valid())`. The right-click test is different. It emits `customContextMenuRequested` on the tree itself, so it keeps a raw `QTreeView*` and needs no wrapper for that. Its check that the top-member tree stays hidden goes through the wrapper like the rest.

The role constants on `frmMetadataViewer` now alias the model's roles. Tests that read `frmMetadataViewer::kNodeRole` through node data should therefore keep working, as long as the model answers those roles for the display column. Node indices stay indices into the view's nodes, so the find test's expectation that the top-member search lands on node 1 should be unchanged.

The tests should go on pinning down exactly what they pinned before. That means the group caption text, top-level and child counts (including after a server failure mid-build: one top level with one child), and the top-member view's visibility and width. It also means find selecting each occurrence and the status bar message "1 of 1 matches for \"paris\"", and the first top-level node being expanded after a successful export but not after a failed one. If all of those pass unchanged through the wrapper, the move to a model-backed view has kept the behaviour the same.